The user's shorthand list file starts straight with its first entry, so nothing in the file says what it is. There is a worse problem: when the list has no entries, a kept line from further down is written first. If that line happens to begin with a UTF-8 byte-order mark, the next read strips those bytes as if they were the file's own mark, and the user's text silently changes. Saved files should say what they are and survive being read back unchanged. Exported lists should still hold only entries.

Today `format_shorthand_list` writes the entries as abbreviation, tab, expansion, and then every line from `otherLines`, each ending in a newline. `read_list_lines` runs the bytes through `without_utf8_mark` before splitting them into lines. That works for real files. But with no entries, the first kept line becomes the first bytes of the file, and a byte-order mark at its start gets eaten on the next read. The round trip is then no longer stable. I could try to escape such lines, but a fixed first line fixes this and also identifies the file. So the writer always puts a header line first, and nothing the user wrote can ever land in that spot.

The reader has to skip that exact line. Otherwise it starts with '#', the comment check treats it as a kept other line, and a fresh header piles up on each save. I compare before the comment check. Because the mark is stripped first, a header behind a BOM still matches. `export_shorthand_list` should keep giving entries only, so I split the formatting into a helper with a header flag. The public function always writes the header and export passes false. The declaration's comment needs updating too.

The tests should pin down three things. The formatted text begins with the header. Parsing that text and formatting it again gives the same text. A file written to disk starts with the header, and a failed write to a missing folder leaves the old file, header and all, untouched.